The local settings file is meant to be owner-only, but its state folder is often made first by the log with the ordinary mode (for example 0755). The save then writes into a folder that others can list. Worse, if the folder is replaced by a link, the save writes through it to some other place. Before a save puts the file in, an existing folder should be narrowed to owner-only, and a folder that is a link should be refused.

A save of the local settings file should leave the folder owner-only and the file owner-only. An existing test already checks that on a fresh state home. That case is the easy one, because the save creates the folder itself. The realistic order is different: the log creates the state folder under the state home first, with the usual mode, and only later does a Custom save put VardoPalServerConfig.ini into it. So the save has to deal with a folder it did not make. It should narrow the mode to owner-only and refuse a folder that is a symbolic link. Following the link would put the file wherever the link points. Just creating the folder with a tighter mode is not enough, because that does nothing when the folder already exists.

In this fixture I want a test that makes the state folder with mkpath and chmods it to 0755. After Save("ExpRate=2.5") it should check the folder mode against kOwnerOnlyFolder and the file mode against kOwnerOnlyFile. Then it should replace the folder with a link to another directory and call PrepareCustomSave with write set to true. I expect file_written to be false and the link target to stay empty. On the window side, a Custom save whose local file cannot be written probably has to send nothing and leave the row unsaved, so those form tests need to cover that path too.